A grid column that edits a lookup cell has no way to configure the extra row that the lookup's drop-down list shows before its records. That row is usually the "empty" choice, and without it users cannot pick a blank key from the list. A column also cannot keep the texts recently typed into its cells so they can be offered while typing. Both should be available as settings on the column. They should be stored with the form, copied along with the rest of the column's settings where that applies, and any change to them should refresh the column.

Today the column constructor builds its owned sub-objects: title, footers, edit buttons, the STFilter and an image change link. Edit buttons already follow a clear pattern. The column owns them through a unique_ptr, wires OnChanged to Changed(false), copies them in Assign, and publishes them with a getter and a setter that calls Assign. The lookup-editing work in the in-place editor needs a configurable special row, which stands for an empty key, and per-column MRU text. Neither exists on the column yet, so I am adding a TSpecRowEh and a TMRUListEh as owned members, with header accessors that mirror EditButtons.

I create both in the constructor right after the edit buttons and pass `this` as owner. The spec row's OnChange calls Changed(false), so editing its text or visibility repaints the column the way edit-button changes already do. The MRU list gets no change hook here. Its contents are runtime history, not presentation, and I will want to check whether it needs one later. In Assign I copy the MRU list next to the edit buttons. I leave the spec row out of Assign for now. I should check whether it ought to be copied too, because a column built through Assign would then lack its source's special row. I am not putting that on record as intended behaviour.

For streaming, I publish both as objects in TDBGridColumnEh::Publish, following the alphabetical order already used there. DropDownSpecRow goes after DropDownSizing and MRUList goes after MinWidth. The setters go through Assign rather than replacing the pointer, so the owner and the change hook survive a load. Tests should confirm that a column with a visible spec row round-trips through streaming. They should also confirm that editing the spec row triggers a column change, and that Assign carries the MRU list to the copy.